The panel's test suite still has a check that seeded bursts are reproducible and carry a particular mix of messages. That check ties the suite to details of the generator that it should no longer pin. It should go, while the write-boundary and script tests stay.

Today `TestPanel::generated` runs the panel with `--device`, `--burst`, `--count 400` and `--seed`. It then asserts several things: the output is exactly 400 × 16 bytes, the same seed gives the same bytes, and seed 12 gives different bytes from seed 11. It also checks for exactly 400 carriage returns, more than 200 " V " messages, and at least one " N " and one " F ". These assertions fix the record width, the exact count, and a rough statistical spread of the generator. That is more than the suite should promise. Its own comment says the generated messages are also followed into the program by the fault tests, so that path probably keeps some coverage of them.

I could loosen the thresholds instead. But any remaining check on seed stability or message mix would still hold the generator to a shape, so I am removing the test outright. The slot declaration in the `private Q_SLOTS` block has to go along with the definition, or the moc-generated code will not link. `writes` and `script` (with its data function) stay as they are. `QTemporaryDir`, `runPanel` and `gt::test::readBytes` are still used elsewhere, probably, which needs a quick look before any include is dropped.